The writing fingerprint miscounts text containing characters outside the Basic Multilingual Plane, such as emoji. Each one should count as a single character in the totals, sentence and paragraph lengths, and the dialogue ratio. Otherwise, text with emoji gets inflated, misleading statistics.

The fingerprint probably measures lengths with QString's own length, which counts UTF-16 code units. A character outside the BMP is stored as a surrogate pair, so it counts twice. That inflates the total, the sentence and paragraph averages, and the dialogue share. I plan to count code points instead, for example by iterating with QStringIterator or converting with toUcs4, wherever a length feeds a statistic. Grapheme-cluster counting would handle joined emoji sequences too, but it is heavier, and the goal is only to stop splitting one character into two. The dialogue text between 「 and 」 needs the same treatment, or the ratio will mix two units. Every length-based check, including the one behind the ending label, probably needs a look for the same reason.

The test uses 「😀😀」 followed by fifteen 😀 and a full stop, which is twenty code points. It should pin a total of 20, one sentence, one paragraph, a sentence average of 20.0 and a dialogue ratio of 10. Two out of twenty gives exactly 10, so rounding cannot hide a unit mix-up.